The socket helpers (socketAddress, asSockaddr, waitReadable, SocketWait, bindToInterface, parseIpv4, UniqueFd) live at global scope today. Their names are generic enough to clash with other code, and at call sites it is hard to tell them apart from system calls or unrelated helpers. Camera code even has to write ::bindToInterface to reach the right one. These helpers should sit under one clear network namespace. Every user should name them that way: the camera code, the flash tool, the echo tool and the tests. Behaviour must stay exactly as it is.

In the camera file, the constructor builds cameraAddr with a bare socketAddress. sendCommand casts the address with asSockaddr before calling sendto. awaitAck calls waitReadable and compares the result against SocketWait::kFailed and SocketWait::kTimedOut. bindToInterface is the awkward one. Camera has a member of the same name, so the body has to write ::bindToInterface to reach the free helper. That leading :: only works because the helper is global, and it reads like a system call.

My plan is to move the helpers into a net namespace and to qualify every caller with net:: rather than adding a using-directive. A using-directive would bring back the same ambiguity the move is meant to remove. It would also do nothing for the bindToInterface case, where the member hides the free function. Once the helper is net::bindToInterface, the member no longer hides it and the leading :: is no longer needed. The longer name in awaitAck pushes the waitReadable declaration past the line width, so I split it across two lines. The constructor's initializer list and the sendto call also get rewrapped. None of this changes what the code does, because each call reaches the same function with the same arguments.

Every other user has to follow, or the build breaks. That covers the flash tool's flashEndpoint, bareRoundTrip, measureRoundTrips and main, and the echo tool's socket setup. It also covers the discovery, camera and EPCS transport tests, which use UniqueFd, socketAddress and asSockaddr. The compiler will catch any call I miss, so the existing tests are the check. The camera tests still need to pass, especially the one where a failed wait releases the descriptor and the one where the socket could not be opened. The EPCS tests still need to pass as well, including the one where a failed wait leaves no socket. No new test is needed, because nothing observable changes.